Warp comparison is wrong for multipoint and untyped warps. Two multipoint warps count as equal whenever their checksums match, even when their trend coefficients differ, for example a trend read from a file as coefficients. Two untyped warps are compared field by field although both leave points unchanged. The wanted comparison follows what the warps actually do to points, so equal behaviour compares equal and different behaviour does not.

fCompare_WARP currently treats a multipoint pair as equal when ulCRC_WARP(a, 0) matches ulCRC_WARP(b, 0), and it never looks at Xcoef or Ycoef. Points outside the networks follow the trend. The reader can overwrite that trend with coefficients from the file, so two warps with identical networks but different trends compare as the same. The checksum also drops the last bits of every value, so with digits == 0, which I take to mean an exact comparison, it is too coarse. For that case I'll call SameNetworks, a new function in the networks code that compares nodes bit for bit, and keep the CRC for the looser digits. After the networks match, I compare the three X and Y trend coefficients with fCompDouble_IPJ, the same as the non-multipoint path but without going on to the record's other fields. Warps of type NONE should return 1 straight away: their records can still hold coefficients the reader left, but they move nothing, which matches how the CRC treats them.

An exact comparison only makes sense if fitting is deterministic. So Fit has to order equal-X nodes by the whole point, sign of zero included, and fit the trend to the points as the networks hold them, in the networks' order. The reader's reverse multipoint warp should be fitted to the swapped points it read. Tests should check that a warp rebuilt from its own output points compares equal at digits 0, and that changing only the trend makes the comparison fail.